The device-listing error messages shown when the serial-port list cannot be read come out in English only, so users running a translated build see untranslated text. These messages need to go through translation like the rest of the interface. Tests also need a way to point udev rule lookups at a test tree instead of the real root.

Today DeviceListingErrorText on Linux builds its messages by concatenating English strings. It does this for both cases: "cannot list" followed by the sysfs tty class path for listError, and "listing … stopped" for walkError, each with SystemErrorText appended. Translators cannot reorder or translate these. The Windows side and the HTTP and serial code are being moved to Tr with Fill placeholders, so I do the same here. Each whole sentence becomes one template with {1} for the path and {2} for the system error text, so a translation can move them. The empty-string return when neither error is set stays as it is.

Alongside this, I add UdevRoot. It mirrors SysfsRoot: it reads MZT_UDEV_ROOT and falls back to "/" when the variable is unset or empty, and it is declared in the header. The udev rule lookup probably needs to use it later. A test should set MZT_UDEV_ROOT and check that the root follows it, set it to empty and expect "/", and check that each listing error still contains the tty class path.